The demo data generator always runs every module after wiping all of its previous output and the engine caches. When the build is slow, there is no way to tell which module it is waiting on. When someone is working on a single module, they must regenerate everything to see that one module's output. I want a way to print how long each module takes. I also want a way to run just one named module without deleting the other modules' output or touching the manifest and stamp.

Right now, once the stamp check in `main` fails, the generator deletes the files listed in the manifest, deletes the engine caches and removes `.demogen`. It then loops over the `modules` table calling `m.make(out)` and reporting failures. Finally it writes the manifest from `out.Written()` and then the stamp. None of this can be narrowed or measured. Both needs are developer conveniences, so environment variables fit better than new command-line arguments. The existing argv handling and the build's invocation stay untouched, and the variables are documented in the header comment.

For timing, I wrap each `make` call with `std::chrono::steady_clock`. I print the module name and elapsed seconds only when the timing variable is set, and I keep the result in a local so the failure message still follows the timing line. For the single-module mode, I compare `m.name` against the variable and skip the others. The important part is what that mode must not do. It skips `DeletePreviousOutput`, `DeleteEngineCaches` and the stamp removal, so the other modules' files survive and the module simply overwrites its own. It also returns right after the loop, before writing the manifest and stamp. The manifest would otherwise list only that module's files, so the next full run would fail to clean up the rest. A stamp would wrongly mark partial output as complete.

Edge cases: a name that matches no module runs nothing and exits 0. That is probably acceptable but easy to trip over. Stale engine caches are left in place in the single-module mode, which may need a manual clear. A test should check that the single-module mode leaves `.demogen` and `.demogen-manifest` unchanged. It should also check that timing produces one line per module run.